Training with text or category columns from Python does not work yet. The documentation for `CategoricalModel` and `CategoricalOptimizedModel` says they are "not available yet": nothing creates them, and they have no members. `train` reads `target_smoothing` and then ignores it.

I want `train` to take the categorical road whenever its input has text or category columns, or when `categorical_strategy` or `categorical_features` is given. That road should honour the smoothing and keep string class labels. It should report progress and stop on the callback or an interrupt, just like ordinary training. The resulting model must predict, serialize, pickle and optimize.

The categorical model header only declares an interface right now. `CategoricalModel` has a static `train`, prediction methods, `optimize_inference`, IR export and import, and four accessors declared out of line. It has no data members and no constructor, so the Python layer has nothing it can hold. `CategoricalOptimizedModel` is in the same state. `FisherFeatureSpec`, `FisherEncoder` and the `CoreEncoder` variant are defined directly in this header. `train` takes no stop or observer argument, so the binding cannot run it on the `InterruptibleCall` helper thread with progress and cancellation. That is probably the reason the binding discards `target_smoothing` today.

I will give `CategoricalModel` real state: the inner `Model`, the `CoreEncoder`, the raw `ir::InputFeature` list and the `CategoricalConfig`. A public constructor will take those parts as they are, with the checking left to training and the document reader. The accessors become inline returns of the members. I also considered a pimpl that keeps the accessors out of line. I am not doing that, because I want a private template `predict_encoded`. It encodes rows once, hands the encoded batch to either the inner model's prediction or the optimized model's, and renames any error that names an encoded position after its raw column. Both classes need it, so `CategoricalOptimizedModel` becomes a friend. It gets a private constructor from `(OptimizedModel, CategoricalModel)` that only `CategoricalModel` may call.

The Fisher encoder and the variant move into their own headers, `fisher_encoder` and `core_encoder`, and this header includes them. That keeps this file as the overview. The top comment now lists the pieces of the folder. It also states the leakage choice plainly: training rows are encoded with their own targets, and the answer to that is canary-raised smoothing, not out-of-fold encoding.

`train` gains a `const TrainControl&` parameter that defaults to `TrainControl{}`, so existing C++ callers and tests compile unchanged. The binding will pass the call's stop flag and observer through it. Afterwards it writes the final status line from the inner model's metadata. `set_class_names` forwards to the inner `Model`, so labels from string targets travel in the document. `CategoricalConfig` gets a defaulted `operator==` so that round-trip tests can compare configs directly. The comment on `target_smoothing` records that it must be finite and not negative for every strategy. The Python side enforces that through `check_target_smoothing`, and I should look at whether the C++ trainer checks it too. `strategy_name` gives the document's spellings "dummy", "target" and "fisher". The binding's own `CategoricalEncoding` enum goes away in favour of `CategoricalStrategy`.

Some edge cases need stating in the header. `missing_columns` for `optimize_inference` are raw column indices, and indices beyond the raw columns match nothing rather than failing. `deserialize_compiled` rebuilds from the embedded categorical document and lowers again; it checks the stored runtime against the document and does not use it. I am also writing the canary smoothing formula into its comment. Each column's smoothing is base + max(base, 1) × r. Here r is the ratio of the shuffled copy's signal to the column's own, clamped to 0 when negative, and set to 4 when it is above 4 or when the column has no signal.

Tests should pin down several things:
- Serialize and deserialize round trip to an equal config and identical predictions.
- String class labels survive the document and pickling.
- A stop raised through the control ends training, with the matching status line.
- An unseen category is treated as missing for target and fisher, and as the "other" column for dummy.
- The optimized model matches the plain one bit for bit at several thread counts.
- An out-of-range missing column index is accepted and ignored.